The end-to-end tests get at the application through the old form objects. They reach into root.MainForm() and root.OptionForm() to replace its file picker, folder picker, input query and end-process hooks, and they reach windows through names like frmMainWindow and frmInitFileDialog. That ties each test to how the main form is built inside. Instead, a test should describe the user's dialog answers and the quit behaviour up front, when it builds the application, and then reach windows and option controls through plain names. This keeps the tests short and independent of the shell internals.

Today the custom-profile end-to-end test builds a bare AppSeams by hand. It sets appFolder, keepDesktop and timings to test::kShortJobPauses, constructs AppRoot, and only then patches behaviour onto the live form objects: root.MainForm().endProcess, dlgOpenSourceFile, pickOutputFolder and root.OptionForm().InputQuery. So the dialog answers are wired after construction and through the form internals, and every end-to-end test repeats the same seam setup.

The app root is moving from shell/ to app/AppRoot.h. Its accessors get skin-style names: MainWindowSkin, OptionsDialogSkin, AddFilesPopupSkin, and OptionControlViews in the trim test. I want dialog answers to be data owned by the test, so I use a test::ScriptedDialogs object and build the seams with test::TestAppSeams(app.Folder(), desktop, dialogs). I override only quitApplication with a no-op, which replaces the old endProcess hook. The shared helper should replace the hand-written appFolder, keepDesktop and timings lines. Whether it really keeps the desktop and uses the short job pauses still needs a look in the helper. Because the test keeps a reference to the ScriptedDialogs, its lambdas for openSourceFiles, pickOutputFolder and inputQuery can still be set after AppRoot is constructed and before the click. I keep that order here, but it depends on the seams reading dialogs by reference and not copying them. That should be confirmed.

The same move has to happen in the main-window, preview, trim and unit main-window tests, and each one needs desktop and dialogs members or locals. The test should still pin down the same behaviour. A click on btnOpenFile adds the one source and the add-files popup closes. The "Interview" profile comes from the input query. The output lands in the picked folder.